The printed overdue-call list cuts off long values. It has fixed column positions, so a long member name, disc title or telephone number such as "0755-88886666-1234" gets clipped on paper. The list exists so staff can phone members, which makes a cut-off number useless. The printed report should size its columns to fit their contents, so nothing is cut. If the page is too narrow, only the widest column (likely the title) should give up space, and the telephone should stay whole. Other reports should print as before.

Today the renderer takes ReportDefinition::columnsCm, multiplies each start by cm, and treats that as the left edge of each column. cellWidth is the gap to the next start, or to area.width() for the last column, minus 0.2 cm. For the overdue list the starts are 0, 2.1, 4.2, 6.3, 10.1, 12.3 and 14.3 cm. A long name or phone number overflows its slot and is clipped. Hand-tuning those numbers won't hold up, because the data varies. So I'll give the definition an opt-in flag. When it is set, the renderer measures the columns itself; when it is not, columnsCm is used as before.

Measuring means going through the rows one extra time. I run ReportRows again and take each column's width as the larger of its heading (in the heading font) and its longest value (in the body font), using QFontMetricsF on the printer so the units are device units. Then I add a 0.3 cm gap to each. If the total is wider than the page, I take only the widest column down by the overflow, but never below the gap. That keeps the short columns like phone and date whole while the long title gets clipped, which I think is the right trade. The list is short, so the second query costs little. If there are no headings I skip the shrink so max_element isn't run on an empty list. In the end I turn the widths into start offsets, so the rest of paint() stays unchanged.

OverdueCallReport then passes an empty columnsCm and turns the flag on. The test should set up long values: a long title, a long member name and a long phone number. It should export the report to PDF, extract the text, and check that the phone, the name and the date each appear in full.